The shared text helpers are tested in two separate test cases, one for hex parsing, searching, counting and folders, and one for printed numbers, labels and percents. Both cover small rules of the same kind, so the split only adds boilerplate. Merge them into one test case whose name says everything it covers. Every check should stay as it is, and the comment on the percent rounding should make clear what the rule belongs to.

Right now the TextHelpers suite has HexNumbersSearchesCountsAndFolders, which ends with the ProgramFolder check, and then NumbersAsPrintedAsLabelsAndAsPercent. The second one tests PrintedNumber, SignedLabelNumber, Maximalwert and the ProzentWert table. Both sit under the same heading comment about small shared rules over strings, numbers and paths, so I want one test case. I'll close the first body later and move the number checks into it, leaving a short comment, "Numbers as printed, as labels and as percent", where the second test used to start. I'll rename the merged test to HexNumbersSearchesCountsFoldersAndNumbersAsPrinted so the name still lists the contents. The bare comment "Nearest, halves to even, clamped." would float once it is inside a longer body, so it becomes "A percent is the nearest, halves to even, clamped."

The expected values don't change: " 0  32 -3 ", " 127 0-3", the Maximalwert sum of 7, and the ProzentWert rows such as {3, 8, 38} and {1, 0, 100}. One thing to watch is that the ProzentWert checks are EXPECT_EQ in a loop and the earlier checks are EXPECT_EQ, EXPECT_THROW and EXPECT_TRUE, all non-fatal expectations. Nothing there is an ASSERT that could cut the test short, so merging hides no failures. Something filtering on the old test names would probably need a look. I'm doing the same kind of tidying in other test files, folding the trailing `};` of the row tables onto the last row.